The setup engine's user-facing error texts are hard-coded English literals scattered across several files. These include "Runtime error in install: ", "Setup database not found", the script error heading, and the source-location messages. They cannot be translated or adjusted in one place. Every message shown to the user should come from one central, replaceable source so that localised builds display consistent text.

Right now this file keeps three anonymous-namespace constants, among them kInstallErrorPrefix and kNoDatabaseMessage. find_installer_database passes the second to show_message_box when neither base + ".msi" nor base + ".msp" exists. run_setup's catch block prefixes error.what() with the first. Other files have the same pattern: kScriptErrorHeading sits in a header, and kLocateSourcesTitle, kSourcesNotFound and kGeneralSetupFailure sit next to the plug-in declarations. Because the strings are spread out, localising them means editing code in several places. I'm giving Engine a MessageCatalogue member and looking texts up by id, as in message::kDatabaseNotFound and message::kInstallErrorPrefix. Engine already carries Translations, but I keep that separate from these fixed engine messages. The lookup returns a std::string, so the prefix concatenation with error.what() still works. kNoPackageMessage stays a literal for now because it is internal-only.

The catalogue needs default English texts equal to the old literals. Without them, untranslated builds would suddenly show blank or different messages. I still need to check where the removed source-location and general-failure constants were used, and repoint those callers. In the catch block, engine is a pointer, so the call is engine->messages. A test should confirm that the default catalogue returns exactly the old strings. It should also confirm that the database-missing path still exits with kExitNoInstallerDatabase and shows the catalogue text unless the engine is silent.